The Qt entry point builds the bridge panel bus and the simulator emulator itself, hard-wiring the POSIX behaviour into main. These choices belong with the other platform factories, so that each platform can supply its own bus and transport. Messages the bridge library reports before the log form exists should not be lost.

Today main constructs a BuiltInPanelBus and an FsuipcEmulator directly, with recordWrites switched off, and passes them into Ports. That ties the Qt front end to one platform's answer, although the platform file already owns MakeProcessEnv, MakeSystemClock and MakeDiskFileSystem. I want two matching factories in the POSIX platform file. The panel bus factory takes a log callback and ignores it here, since the bridge library is a Windows DLL and its records stay zero. The transport factory takes an emulate flag and the clock, and always returns the emulator with recordWrites false. Both return the interfaces IPanelBus and IIpcTransport, so main only dereferences them when it fills Ports. A Windows implementation, which probably does use the callback, still needs checking.

The callback raises an ordering problem. The bus is built before TForm1, and the log only starts during FormCreate. So main keeps lines in a buffer until a form pointer is set after FormCreate, then replays them through form.Log and clears the buffer. A test should check that a line logged before FormCreate comes out afterwards, in order, and is not printed twice.